Online upgrade with no firmware server configured in config.ini only says "please check the network connection", which sends users chasing a network fault that isn't there. It should say plainly that the setting is missing, and which file and key to fill in. Separately, secondary windows should open centred over the main window and stay fully on screen, shrunk if needed, instead of landing somewhere unrelated or running off the edge.

OnlineUpgradeStart currently probes AppSettings::FirmwareServerHost() on FirmwareServerPort() straight away. When the host is empty, that probe presumably just fails, and the user gets the snackbar "请检查网络连接！", which is the wrong diagnosis. I'll check for an empty host first and return early with ShowMissingSetting, passing the key from AppSettings::FirmwareServerHostKey(). That box fills in the config path and the key and makes the text selectable, so the user can copy them. This matches how UploadLog now handles an empty log service URL: a missing setting gets reported once and is not retried like a network fault.

For window placement, CentreOnWindow only centres by size, using geometry(). It ignores the window frame and the screen edges. I'll add PlaceOverWindow, which uses this->screen()'s availableGeometry. It measures the frame as frameGeometry size minus client size, which is only non-zero if the window has been shown before. It shrinks the window to fit the available area minus that frame, centres the outer rectangle on our frameGeometry centre, and clamps it right/bottom and then left/top. Doing left/top last means the top-left corner stays visible when the window is still too big. If there is no screen, it does nothing. Its callers still need wiring into the windows that open from the menus. Tests should cover that each of those windows lands inside the available area and near the main window's centre, and that an unset firmware host produces the box naming the key rather than the snackbar.